When a jog is requested with no step chosen, the panel complains about the missing step before it checks whether the machine may move at all. The user should hear the real refusal first. Cancelling a job writes "Cancelled the job" twice. Pages that refuse motion with the cover open each check the sensors and word the refusal in their own way. They should share one check and its messages.

Today RunJog tests `request.step` first and shows `noStepText` before it reads the machine status, applies `JogAllowed` with the gate, reads the position or calls `readLimit`. So a machine in the wrong state, or a status that cannot be read, is hidden behind a "choose a step" message. I'll move the step check to just before `JogTarget`, after the limit is read. An unreadable status then still returns true quietly, a gate refusal wins, and only a request that would otherwise move complains about the step. The JogRequest comment has to state the new order. In WaitJobComplete the cancel callback calls both LogP and Info with the same text. Info probably logs already, so I'll drop LogP.

For the cover, I'll add CoverAllowsMotion(tools, coverBit) next to RunJog. It reads the sensor bits through WithController, with -1 as the failure value, and refuses in two cases, each with its own message. An unreadable word gives `kSensorsUnreadable`, because it may hide an open cover. A set bit gives `kCoverOpenText`. The KTR spindle switch then calls it in place of its own check. The mill file's own `kCoverOpen` goes, and its callers need a look. Tests should pin three things: a gate refusal shows no step message, an unreadable sensor word refuses with its own text, and one cancel gives one log line.